Importing contacts from a CSV or vCard file saves the whole contact file once for every contact added. A large import is slow, and a save that fails partway leaves the store half-imported. The import should write the file once, at the end. If that write fails, the previous contacts should be kept and the import reported as failed (269).

Today `Add` inserts the record, calls `Save(count_ + 1)` and rolls the insert back if the save fails. `ContactImport::FromText` hands the store to the CSV or vCard reader, which appends each row in turn. So an import of N contacts rewrites the file N times. A failing save stops the import with some contacts already written. I want the store to support a batch instead: `BeginBatch` records `count_` in `batchStart_` (-1 outside a batch). While `InBatch()`, `Add` only appends in memory. If saves are blocked, it still fails with `kAddFailed`. `EndBatch` saves once, or, on failure, clears the records from `batchStart_` onward and restores the count, so memory matches the untouched file.

I prefer this to giving the readers their own save logic, because it keeps rollback inside the store. An empty batch should skip the save. A reader that stops half-way should still save what it added. When the final save fails, `FromText` must reset `added` to 0, clear the messages and report the failure. Tests should pin down exactly one save for a 200-row import, a failed save leaving only the old contact, and a mid-import stop still saving once.